At the 24 pt font, three checks on large schematics are marked as known failures. The first says the PWM control design's block captions find no whole place where the drawing first shows. The second says the "LX356DF" part name crosses its op-amp triangle. The third says the Howland page redraws more than once per edit because a label's new width resizes the drawing. These should now pass outright. Labels should stay whole and clear, and an edit should draw the schematic exactly once, so readers at large font sizes get legible, stable schematics.

Today the label placement reads the plot's visible region once, at layout. That region can change afterwards: a scroll bar on the page comes or goes, or the page is fitted about a drawing that already has its size. The labels then stay placed for a part in view that no longer holds, so a caption is cut or lands on a symbol. The fix is on the placement side. It watches the horizontal scroll bars of the enclosing scroll areas and replots on a later turn of the event loop, but only when the seen part's left or right edge differs from the one the labels were last placed for. Comparing the edges keeps resizes that change nothing from causing redraws. The redraw count is a separate cause. The covered part of the page is recomputed at each drawing, so a label with a wider text asks for new room, and the page lays out and draws again. That part is now cached per font body and reset whenever the page view is set.

In this test file I drop the three QEXPECT_FAIL markers. For labelsWholeWhereTheDrawingFirstShows, I grab the window quietly before each press of a home page button. The grab lays out the pages it does not show, so a drawing has its size before its page appears, and the test then meets the real "first shows" case that users see. For partNameClearOfItsSymbol, the tutorial example may show another tab. I show the StabSch tab first, so the check reads the schematic as its own tab lays it out, not a hidden one.

The tests should pin down three things at 24 pt: no text is cut by the view's edge, the LX356DF name stays off the triangle, and the Howland drawing count stays at 3 across three edits. The deferred replot must not undo the draw-once guarantee, and the count of 3 will show if it does.